Any code path that calls shellOpen launches a real desktop program, so tests cannot check what would have been opened without windows popping up. We need a way to intercept shell-open requests in tests and see what was asked for. The documentation should also say whether Windows-style paths get translated before opening.

Right now shellOpen in the platform namespace hands a file or URL to the desktop's associated program and returns false when that fails. There is no seam in it. A test that exercises something like "open the manual" or "open the exported PDF" would either start an external viewer or have to skip the call entirely. The header comment also doesn't say that Windows-style paths such as "c:\temp\x.pdf" get mapped. I believe the implementation runs them through mapWindowsPath, but I need to check that before I document it.

I'll add a replaceable handler, a std::function<bool(const QString&)> set through setShellOpenHandler, which means the header needs <functional>. That is lighter than an abstract interface or a compile-time switch. It also fits the existing setter style, since setProgramFilePath already lives in this namespace. Passing an empty function restores the real opener, so tests can clean up after themselves. Still to decide: whether the handler receives the raw string or the mapped path. Recording the mapped path probably lets tests also confirm the path translation. Tests should verify three things: the handler is called instead of the desktop opener, its return value comes back from shellOpen, and clearing it restores normal behaviour.